Converting an amount to words misbehaves when the amount is beyond what currency can hold, or is infinite or not a number. The conversion should give back an empty string for such amounts instead of producing garbage. The documentation for the amount-to-words function should say so.

Today `split` multiplies the value by 10000, rounds it with `std::nearbyint` and casts the result straight to `qint64`. For a value whose scaled form does not fit, or for infinity or NaN, that cast is undefined. Whatever integer comes out then feeds the digits and words, so the output means nothing. I need to guard before the cast. Clamping or saturating would turn a bad input into a plausible but wrong amount in words. Returning an empty string is clearer for callers. So I let `split` report the value as out of range, and `inWords` returns {} before the zero and mode checks. The limit is 922337203685477.0, which is the largest `qint64` divided by 10000, rounded down. The test is "greater than or equal", so a few values just under the true limit are rejected too, which is acceptable.

NaN fails every comparison, so the `fabs` test alone would let it through. That is why `std::isfinite` is checked first. Because the guard runs before the mode check, an out-of-range amount with a bad mode now gives "" rather than "Conversion Value is incorrect". The header comment should say that an amount beyond currency's range, or not a number, gives "". Since `NumberToWords` probably goes through `inWords` too, it likely returns "" as well, which I should confirm. Tests should pin down 999999999999999.0 in mode 0 and -1e300 in mode 1, both giving "".